An embedding program can only learn when each pass ends, not when each start pair begins. That leaves it no way to follow finer progress or show the current start pair. It also wants a cancel to end the run sooner, not only at the next start pair.

Right now run_observer carries only record and pass_done. The console path in print_progress already knows when a start pair begins, because j == 2 there, and it passes that to the status line. An embedder without a status line sees none of it. I'm adding a start_pair callback that takes the pass, the start pair and the counters. It fires from print_progress at j == 2 next to the status update and before the quiet check, so it runs even in quiet mode. The callback needs the pass number, and print_progress doesn't have it, so run_context gets an int pass field. Whatever drives the passes probably has to set it, and I still need to check where that happens.

For cancel, the idea is that enumerate_from returns early at j == 2 or 3 when cancelled is set. That checks more often than once per start pair, and the rest of the pass is left untouched. The relaxed load is enough for a flag. I should still look at whether the end of the run skips writing a checkpoint after a cancel, the way a stopped run does. Tests should pin three things: start_pair fires in sequential order with the correct pass, it fires while quiet, and a cancel set mid-pass stops enumeration without writing a fresh checkpoint.